Messages are looked up by bare numbers such as LoadMessage(2114), scattered across the code. Nobody can tell what text a number means, and a typo quietly picks the wrong message. We want each lookup to say which message it wants by a readable name, across every caller.

In CRecentFolder::Collect the count format for the progress text comes from LoadMessage(2114). CFileList::Build loads the same number for the same purpose. Nothing ties that number to the found-files-in-directories text except the catalog itself. Other callers do the same with their own numbers. My plan is one shared header of named message ids, which every caller includes, so that both collectors read LoadMessage(msg::kFoundFilesInDirs). Putting a local constant in each file would repeat the number and could let the copies drift apart. A shared header keeps one definition for each id.

The rename must not change behaviour. Each name has to map to exactly the number it replaces, or a different catalog string would appear with no compile error. So the important checks are that kFoundFilesInDirs is 2114 and that the other names, such as kProcessingFile, kResultsLabel and kAppName, match their old values. A test that asserts those values would pin this down. The remaining numeric LoadMessage calls in the project probably still need a look.